The wipe should stop as "moved" and keep the file whenever the file has no name in its folder. That covers two cases: a file removed between the first look and the open, and a deleted file still open in another program that is reached through /proc/PID/fd. Today the deleted case is caught only by an early check on a snapshot. Both cases need tests, including wiping through a /proc/self/fd path.

In `look()`, once `firstLook` is recorded, I stop with `Stop::Moved` if the stat snapshot `named` has `st_nlink == 0`. That is a second, earlier test for the same condition the hold step already reports. `held_.hold` looks the name up in its folder and returns `-ENOENT` when it is gone, and that already maps to `Moved`. The snapshot check only sees deletions that happened before the stat. It also returns before the link is held via `holdLink` when `viaLink` is set, so the link path skips a step. I would rather keep a single source of truth: drop the early check and let `hold` decide. A deleted file reached through /proc shows up as a "... (deleted)" name that names nothing in its folder, so `hold` yields `-ENOENT` there too. I still need to confirm that `holdLink` on a /proc/self/fd folder succeeds before that point.

The race tests need a way to hand the wipe a "/proc/self/fd/N" path for a descriptor kept open. That descriptor has to be closed after the wipe. The tests should pin down three things: a file removed just before the first look stops as Moved, a target replaced before its folder is held is caught, and a deleted-but-open file stops as Moved with nothing written.